Several source files do not match the project's formatter style. The wrapping of long calls, the line breaks and the alignment of trailing comments differ from what the formatter produces, so a format check would flag them. Every file should be reformatted to match the configured style, so that format checks pass and later diffs stay free of whitespace noise.

In icon_from_image, the CreateDIBSection call puts its arguments on two lines and aligns the continuation with the opening parenthesis. The formatter would instead break after the assignment and place the whole call on one indented continuation line. The same mismatch appears in other places: the FormatMessageW and CreateFileW calls, the dlsym lookup, and the trailing comments in the clock test table, which sit at a shared column instead of the spacing the formatter uses. This is probably text written by hand, or under an older line limit, that was never run through the formatter. The change is pure layout, so I keep every token as it is and let the formatter's output decide the result rather than reflowing lines by eye.

No behaviour changes. The resource handling stays the same: ReleaseDC is called, the DeleteObjectOnExit guard is set up, and the null checks remain. The right check is that the build still compiles and that the formatter reports no further changes across the tree. Since only layout changes, no new test is needed, and the existing tests should pass unchanged.